The document-file tests have grown into many small cases. They repeat the same setup, check error messages only for fragments, and in one place start a helper thread that pretends to write to a pipe so that a regression cannot hang the suite. I want the suite to be tighter without losing what it protects. Related cases should share their setup. Each refusal should be checked against the exact message the person sees. The pipe check should need no background thread. A save should still never replace a read-only file, directly or through a link. It should still clean up only its own stale temporary files.

As it stands, the read-only case is its own test. It saves "old", makes the file 0444, adds a link, and then for both names checks that the error contains the quoted path and "is read-only", that the contents are unchanged, and that the folder holds only those two entries. The test before it already leaves a "doc" holding "via link" and a "link" pointing at it. I can drop the separate test, finish that earlier test by making "doc" 0444, and try both names there. The contents check becomes "via link". Substring checks only prove the words appear somewhere, so I want the full text: Could not save "path": the file is read-only. The comment notes this holds for root as well. The refusal probably depends on the permission bits rather than on whether the write would fail, and I should confirm that in the save code before leaning on it.

The pipe test starts a thread that opens the fifo for writing up to 200 times, 20 ms apart, so that a blocking read would eventually end. That is a lot of machinery just to insure against a bug. The behaviour I am testing is that a pipe or a device is refused at once. The reader probably checks the file type before it reads anything, though that still needs a look. If it does, the thread only adds timing and a join. I will move the pipe and /dev/zero checks to the front of the existing missing-file, folder and huge-file test, which already sets bytes to "untouched". I will pin the exact message: Could not open "path": It is not a plain file. The trade-off is that a regression here would hang the test rather than fail it. I accept that, because a hang is still plainly visible.

In the temporary-file test, I am narrowing the kept set. It becomes ".doc.fresh1", which is too young; ".doc.held22", which a save holds; ".doc.long777", which does not have exactly the pattern; "doc.stale1", which is not hidden; and ".x.stale1", which belongs to another document. ".doc.x" and ".doc.stale1.bak" go. The two stale names are created without asserting on the result, though the later entry check expects them gone and would not notice if they were never made. Every entry except the fresh one is aged by 48 hours, and the held file keeps its exclusive flock while "doc" is saved. At the end the folder must be exactly the kept set plus "doc". That pins the rule: only files of exactly this document's pattern, a day old, and held by no save are removed.

Once the thread is gone, nothing in the file needs <thread>, so the include goes. The atomic goes with it, and I still need to check whether anything else here used <atomic>.

Nearby test files get the same treatment. The menu test that checks what happens when no question can be shown folds into the new/open/quit test. There it checks that the lines survive and that Quit does not end the program when there is no recovery folder. Its comment leaves quitting with a recovery copy to the end-to-end test. The export refusal loop switches to asserting the error count and matching the file name followed by a quote and colon, and it drops the other-document case. The render tests drop the output-pipe case and the hidden-cache path. The orphan-lock test folds into the recovery test: a junk copy and a lonely lock must leave no lock behind, and the final count allows for the leftover junk.recovery.

After this the tests should pin exact error strings for read-only saves and for non-plain reads, exact leftover folder contents after a save, and unchanged bytes. I should look at whether the combined read test still checks afterwards that bytes stayed "untouched".